Centring a menu dialog for a given screen size is only right when the dialog's rows already lie inside that screen. If a dialog is wider or taller than the screen, sits at negative coordinates after an earlier centring, or is centred for a 0 x 0 screen (where the library's own centring lands), the computed bounding box is wrong and the dialog ends up off-centre. It should centre any dialog on any size, match the library with no screen, and do nothing for an empty dialog. The Controls and main-menu layouts also need tests that pin down what players see.

Today centreDialog walks the rows until it reaches one with no proc, growing a bounding box, but it seeds that box from the screen: minX starts at w, minY at h, and maxX and maxY at 0. That only works while every row lies between 0 and the screen size. The header comment admits the assumption when it says the box "always holds the first row's corner", and that is not true in general. Suppose a dialog is centred on 800 x 600 and then on 400 x 400. Its rows can reach past 400 or go negative, and then the seeds take part in the result: minX never rises above w, and maxX never drops below 0. The case that shows it plainly is w = h = 0. There minX and minY start at 0 and stay there for any dialog in positive space, so the box is wrong and the dialog is moved by the wrong amount. The library's centre_dialog centres on 0 x 0 when there is no screen, and a caller that uses our function in its place would get a different answer.

The fix is to seed the box so the screen size plays no part in it: INT_MAX for the minimums and INT_MIN for the maximums, which means including <climits>. The seeds then fall away at the first row. I could have seeded from the first row's own corner and size, but that means special-casing the first iteration. The sentinel seeds keep the loop as it is. The header comment loses its claim about the first row, and I'll note there that the window tests' geometry helper uses this function to centre on a screen it does not actually have, which is why it has to take an explicit w and h.

The empty dialog is the edge case the new seeds create. If the first row already has a null proc, the loop never runs and the box keeps its sentinels. Working out a shift from INT_MAX and INT_MIN would overflow, so the function should return at once when dialog->proc is null. Leaving the dialog untouched is the only sensible result in that case.

For the test, I'll take every dialog the menus build (main menu, graphics, controls, start) and centre it on 640 x 480, then 800 x 600, then 400 x 400, in that order. After each centring, the gap on the left should be within one pixel of the gap on the right, and the same for top and bottom; the one pixel allows for integer halving. The test uses the same dialog each time, so the later sizes start from coordinates the earlier ones left behind, and some rows may sit outside the new screen. That is the failure I am fixing. Then I'll copy each dialog, run the library's centre_dialog on the copy with no screen, run ours at 0 x 0 on the original, and compare every row's x and y.

While I'm here, the Controls and main-menu layouts deserve tests too. On Controls, each action from Up through Exit should have a D_EXIT button of my_button_proc with its label. The buttons should run down the dialog, each with its own dp3 callback, and each key's name row should sit to the right of its button, inside the button's height. Which slot a click binds needs a keyboard, so that belongs to the window tests.

For the main menu, loaded with picData.dat, the title should fit on a 640 x 480 screen. Start, Graphics Settings, Controls, Sound and Quit should then appear in that order, each below the title and below the button before it, with at least 8 pixels between Quit and the bottom edge. These tests need std::min and std::max, so the test file includes <algorithm>.